The About box shows only the product name and short version. That does not say which source revision a given build came from, so a reported problem cannot be traced to exact sources. The box should also name the source revision of the build, next to the version.

Today `WndMain::MenuAProposChoisi` shows a message made of "Quillmare", `Environnement::VersionCourte()` and then the fixed description and publisher text. The short version is shared by every build with the same numbers, so it cannot tell two builds apart. I plan to add a line, "Révision des sources : ", followed by the revision, right after the version and before the blank line that starts the description. The text comes from `VersionApplication::Revision()`, which means including "platform/VersionApplication.h". I keep the revision in the platform layer and do not fold it into `VersionCourte`, because the short version probably serves other places where a hash would not fit.

The WndMain menu test compares the exact message text, so its expected string has to change with it. I also want the startup log line to carry the revision, which needs the start-up test's expected first line to change too. A separate test should check that `Revision()` is a single word without blanks, and when the sources are a git checkout, that it matches what git reports.